The multiplayer setup dialog holds the player and round flags, their counts and the running match all mixed into one class. That makes the flag logic and the match scoring hard to test and reason about on their own. The setup state and the match should be separate pieces, each reachable from the dialog. The screenshot tool should keep producing the same images.

This file drives the dialogs to render screenshots. Today it reaches straight into the multiplayer dialog for its player and round counts, and it calls startMatch, seatPlayers and scoreRun on the dialog as if the dialog were the match. The dialog is being split. Flag selection, the counts and defaults move into a setup object, exposed as m_setup with playerCount() and roundCount(). The running match becomes a member m_match. Match::startMatch also now takes the player count together with the round count, so the count no longer has to be poked in beforehand the way startedMatch in the match tests used to do it.

So here I only need to follow the new shape. The names dialog gets its count from m_setup.playerCount(). The match is started through m_match with both counts, and players are seated and runs scored through m_match as well. The time sequence and the scoreboard filling stay as they are, so the player-names and scoreboard screenshots should come out unchanged. The tests get the same renames elsewhere. Probably nothing more is needed in this file.